Texts read through ODBC can still come back with characters lost when a MariaDB data source keeps its session in a narrower character set. This happens when the data source sets latin1 through an init statement such as INITSTMT=SET NAMES latin1, or sets utf8 (utf8mb3) through the driver's CHARSET. The check today only looks at the results set right after connecting, and it accepts utf8mb3. The server then writes "?" for characters the set cannot hold, and no later reading can repair them. Opening a connection should leave the session able to carry every character the database holds. If it cannot, opening should fail with a clear message that names the data source, the set it is held in, and the setting responsible.

Today `Utf8Session` asks MariaDB only for `@@character_set_results`. It treats utf8mb4, utf8mb3 and utf8 all as fine, and otherwise reopens with ";CHARSET=utf8mb4". This has three gaps. It never looks at `@@character_set_client`, so a session that converts statements but not results slips through. It accepts utf8mb3, where the server turns 4-byte characters into "?". And it never checks whether the reopen actually worked, even though an init statement runs again on the reopened connection and can set latin1 once more. `NarrowTexts` also asks `Utf8Results` on its own to decide whether MariaDB's narrow bytes are exact.

I plan to split this into separate questions. `SessionCharset` reports what the session says of itself once the connection is complete: MariaDB's results and client sets, joined as "a/b" when they differ, PostgreSQL's client encoding, "unknown" when the session does not answer, and "" for SQLite. `CarriesEveryCharacter` judges that value, accepting only utf8mb4 or UTF8. `AskUtf8` gives both a reopen suffix and a statement, so the connection can try reopening first and then issue a SET statement over whatever the init statement did. `CharsetSetting` finds the offending setting in the connection string or in odbc.ini, so the error can name it. Because `FetchesWide` moves into the header, the connection can skip this check for psqlODBC's ANSI driver, which converts nothing and is judged by its own bytes. Once the session is settled to utf8mb4, `NarrowTexts` can treat MariaDB's narrow bytes as UTF-8 without querying again. The connection constructor now needs the data source's name for the error message, so its callers have to pass it in.

Tests should cover the three new MariaDB DSNs: utf8 set through CHARSET, latin1 set through INITSTMT, and latin1 set through both. For each, a 4-byte character should survive a round trip, or opening should fail with a message naming the data source, the character set, and the INITSTMT or CHARSET setting. The existing latin1 and ANSI PostgreSQL data sources need rechecking as well.